The picture feature (coordinates in the margins, the path overlay, printing and exporting the diagram) is tied to the concrete main window class. It reaches into it for actions, the form, the board area and problem messages. Because of that it can only be built together with the whole window. It cannot be tested on its own or reused. The same coupling runs through the other features, such as zoom, gallop and projector. The feature should depend only on a narrow view of the form plus a plain widget to paint on and parent to. Its behaviour should stay exactly as it is now.

Today Pictures takes a MainWindow pointer and uses it for two different things. One is plain widget work: it is the QObject parent, it is the parent of the PathOverlay, it receives update(), and it supplies font() for exports. The other is form knowledge: action(ActionId::Coordinates) and action(ActionId::Path), form(), boardArea() and showProblem(). Mixing the two is why the source file has to pull in mainwindow.h. It is also why nothing can construct Pictures without the full window.

I will split those roles. The constructor takes a FormView reference for the form-side calls and a QWidget pointer for the widget-side ones. That leaves window_ as a plain QWidget, which still parents the object and the overlay and still gives update() and font(). Every action, form, boardArea and showProblem call moves to view_. I considered passing only the FormView and asking it for a widget. But the other features being converted the same way (FormZoom, GallopControl, Projector) all take the view plus a QWidget. Keeping the same shape makes the wiring in the window uniform. Projector also needs a small Sources bundle for sibling features, but Pictures needs none. A reference suits the view because the window owns it and outlives Pictures, which is parented to that window anyway.

Behaviour must not drift. setCoordinatesShown still checks the action and repaints, and setPathShown still feeds pathOf(form) or an empty path to the overlay and raises it. followForm only refreshes while the path is shown, and paintMargins still returns early when the region misses both margins. The export error text stays the same, now routed through view_.showProblem. I need to include QWidget directly, since mainwindow.h no longer brings it in. I also need to update the header's forward declarations and the member types. The place where MainWindow constructs Pictures has to pass *this (or its FormView part) and itself. It probably needs a look to make sure FormView really exposes action, form, boardArea and showProblem.

A test should build Pictures with a fake FormView and a bare QWidget. It should check that toggling the path checks the Path action and shows or hides the overlay. It should check that followLayout places the overlay on boardArea's aligned rect, and that a failed export reports through showProblem and returns false.